Encrypting a signed or certified PDF, or one with usage rights, rewrites it and silently breaks its signatures. The tool should refuse by default and explain what is signed. Users should get a stable error code, plus a way to proceed anyway (--invalidate-signatures).

Today PdfErrorReport maps the library's error text to a Code and a sentence. Texts such as "Encrypted" or "Wrong password" are compared exactly. There is no code for a signed document, so a refusal from the encryptor would fall through to some generic code, probably damaged, which is the fallback in CodeName. I am adding kSigned, a "signed" name, and a matching ErrorCode value 10 in the public header. I am also adding an invalidate_signatures option, off by default, and a notice field on Result.

The refusal text carries what is signed after a fixed prefix, for example "2 signatures and a certification". So I match it by prefix, kSignedText, rather than by equality, and I keep that prefix as a constant in the header so the text has one definition. The message needs the correct pronoun. "1 signature", "a certification" and "usage rights" take "it"; anything else takes "them". A test should pin down the prefix match, both pronoun cases, the --invalidate-signatures hint, and CodeName returning "signed".